Script memory blocks, open file handles and the message host live in process-wide globals today. Two scripts or engine instances therefore share address space, handle tables and message routing. Each engine should own these, so the tests reach them through the engine rather than through global helpers.

Right now the file-handle table (gFiles, gNextHandle, gFilesLock, kMaxOpenFiles) and the scriptmem namespace (gBlocks, gLiveBytes, a mutex, the address allocator) are file-level globals. SetMessageHost is a free function. Any script running in any engine hits the same state. So LiveBytes counts every engine's allocations, and a handle opened by one script can be closed by another. I'm moving the state into a per-engine context. Memory gets Resolve and LiveBytes, Files gets Open, Find and Close, and SetMessageHost becomes a member. The builtins (FileOpenFn, WithFile and the others) take the context as their first argument. The global mutexes probably go away as well, since each context is owned by its engine.

The tests need to follow. In this file, the FileRead check resolves the buffer through R.Context().Memory.Resolve instead of scriptmem::Resolve. The system tests switch LiveBytes, Resolve and SetMessageHost to the same context accessors. The assertions themselves stay the same: reading "3456" after the seek, zeroed blocks, bounds errors, and LiveBytes going back to its starting value. That shows the per-engine state behaves as the global state did.